The GUI's "Прием" and quillmar-cli receive each run their own reception loop, and the two have drifted apart. The CLI drops the partly read burst when the port is lost or the time-out hits. Both should share one behaviour, with the last burst always kept, and that behaviour should be tested directly.

Today ReadThread::receive and the CLI's receiveFramed each feed a ReceptionMachine from SerialLink::readByte with their own 100 ms kBurstGapMs constant. The GUI calls machine.silence() before returning on a stop or a lost port, so the burst read so far reaches the sink. The CLI returns at once on Lost and on its deadline, so that burst never reaches the memo. The tests don't exercise either loop. They replay bursts through the machine by hand. I'll move one loop next to ReceptionMachine. It reads from a small abstract ByteSource and asks a stop callback before each read. It returns Finished, Stopped or PortLost, and it calls silence() on every early exit. The GUI maps the result onto postStatus. The CLI turns its time-out into a deadline callback, which uses a duration_cast to the clock's duration. Both places must use the shared kBurstGapMs. SerialLink probably has to derive from ByteSource, which still needs a check. started() and inBurst() seem unused, so I'll drop them after confirming that.

For tests, a scripted port serves the bursts and stands a marker for each pause. It reports Lost once the script is exhausted and checks that the timeout is kBurstGapMs. So the random-burst test must draw bytes below 0xFE, so they never collide with the marker. The tests should pin three things. Reception stops at ETX and leaves the rest of the stream unread. A stop after a given number of reads still hands over the partial chunk. A port lost right after the last byte ends as PortLost with that burst delivered.